The conversion tests still set the RAW load mode as a bare integer. They either write literal codes such as 2, pass integers taken from test case tables, or use the engine's load constants such as engine::kLoadRgb24. The input settings now hold the load mode as a typed value from the settings vocabulary, so these tests no longer match how the setting is declared. Intent is also hard to read from a bare number. The conversion tests should state load modes by name where they pick one. They should keep their table-driven numeric cases working, and they should cover exactly the same behaviour as before.

In this file, every place that configures run.settings.input.rawLoadAs assigns an int. Two table-driven tests loop over structs carrying a numeric mode: the upright-portrait test uses c.mode and the every-load-mode test uses c.loadAs. Two tests hardcode 2 for raw pixel import: the metadata-less source test and the huge raw import in the broken-inputs test. The fast-downscale test uses engine::kLoadRgb24. Since rawLoadAs is now settings::RawLoadAs, none of these assignments should stay as plain integers.

For the literal and constant cases I want the named enumerators. The code 2 is used for raw pixel data, and the loading tests treat it as settings::RawLoadAs::RawBits16, so both of those spots become RawBits16. engine::kLoadRgb24 becomes settings::RawLoadAs::Rgb24. For the table-driven cases I keep the integer fields in the Case structs and convert at the assignment with settings::valueOfCode<settings::RawLoadAs>. I considered retyping the tables to the enum. That would mean touching every row. It would also break the SCOPED_TRACE calls that feed c.mode to gtest and run c.loadAs through std::to_string. The other test files follow the same split: they keep an int overload that goes through valueOfCode and use the enum where a mode is named.

One edge case needs care. valueOfCode has to accept every code the tables list, which includes 0 and 3 in the portrait test and whatever range the every-mode test walks. If it rejects or clamps unknown codes, a table value outside the vocabulary would change what the test exercises, so I should check how it handles those before relying on it. The tone-mapping field, rawToneMapping, stays an int here, and I leave it alone. This file probably needs the settings vocabulary header, either directly or through an existing include, and I should confirm which.

The tests themselves should not change behaviour. Each one should still produce the same converted files, or the same failures, as before, so passing unchanged is the check. If a mapping were wrong, the portrait test's dimension checks or the metadata-less source test's decode would probably fail.